The wizard hard-codes button and thumbnail dimensions as bare numbers: the final-height spin box cap of 250, and thumbnail sizes of 180 and 162 with a local gap of 4. Each value should have one shared, named definition, so the limits stay consistent across forms and can be changed in one place.

In SetControls the final-height spin box gets MaxValue = 250 as a literal. Meanwhile the width comes from AppSettings().MaxButtonWidth, so the two limits are specified in different ways. The collection page works the same way. It has its own kThumbGap of 4 in an anonymous namespace, plus thumbnail height 162 inlined both in the scroll box minimum height and in RebuildCollectionThumbs, and width 180 inlined in RebuildCollectionThumbs. I'm adding a shared header, controls/Sizes.h, that holds kMaxButtonHeight, kThumbGap, kThumbSize and kSmallThumbHeight. Both wizard sources will include it, and the local kThumbGap goes away so the name has a single definition.

I'm keeping height as a compile-time constant rather than moving it into AppSettings like width. That avoids any new configuration surface, because the goal is to name the values, not to change them. The constants must keep their current values (250, 180, 162, 4) so no layout or limit shifts. A test should check that SPFinalHeight->MaxValue is still 250 and that the collection thumbnails keep their 180×162 size and 4-pixel gap.